The contrast test can only check the plain texts of each window. It cannot check the links in the help pages. Those pages are drawn in the help window's browser, and under a dark desktop scheme their links may come out in colours chosen for the scheme and not for the page. A second test is wanted that opens each window, or its help page, in light and dark schemes and checks that the help links stay readable. The list of windows and the way each one is built and loaded are wanted in one place, so both tests open them the same way.

Today the textsReadable test builds every window inside its own body. It has a hard-coded list of object names from frmLogin to HelpWindow in its data function. Its body sets an error code and message, a report SQL and a current id, then loads joke 1 through genSQL::SqlLoadRecord. After that it picks the window class by name, falling back to forms::HelpWindow, and calls Load() when the widget is a forms::Form. All of that is private to one test slot, so a new help-link test would have to copy the list and the whole if-chain.

I am moving both pieces into the shared fixture source beside BrowseFixture. windowNames() returns the eleven names, and newWindow(name) prepares the same state and returns the built, loaded window. The fixture header declares both with comments. Then textsReadable_data iterates windowNames(), passing qPrintable(window) to addRow, and textsReadable calls newWindow(window). The help-link test can reuse them too, probably to tie each window to the help page F1 now opens through helpPageOf(objectName()). I could have added a factory map or a virtual constructor on the forms, but a plain function with the existing if-chain keeps the behaviour identical and costs nothing in the form classes. The fixture file now needs to include every form header, along with genSQL.

One edge matters. newWindow writes to app::appState() and loads a record, so it must run after a BrowseFixture exists, because the fixture supplies the jokes it loads. textsReadable already builds the fixture first, and the new test has to do the same. The fallback branch means any unknown name silently yields a HelpWindow. That is acceptable while windowNames() is the only source of names, but I am keeping the two lists next to each other so they do not drift apart.

The moved code should leave textsReadable's results unchanged in both light and dark rows. For the new test, it should pin down that the link colours in HelpWindow's browser keep enough contrast against its page background in both schemes. HelpWindow now gives that browser a fixed light palette for Base, Text, Link and LinkVisited, so a dark desktop scheme should no longer leak into the page.